The test helper that checks heading cells are not cut gives wrong answers once a grid has merged heading cells or columns of no width. It compares each column's own header section width with the text width. A merged title that spans several columns is judged against one column alone, and a zero-width column with text counts as cut when nothing is drawn there. The check also leaves out the grid line. The workload window's title test is being extended to more fee, class and font-size combinations, so the helper needs to judge each cell by the room it really has on screen.

Today cellsFitTheirColumns walks the shown columns of a heading row. For each one it measures the text in the cell's FontRole font, or the grid's font when there is none, and adds twice the focus-frame margin plus one per side. It then compares that total with horizontalHeader()->sectionSize(c). That is one column's width. A spanned title such as a class heading over its 应收/实收 sub-titles gets the room of its first column only, so the check fails falsely. A column kept at zero width but not flagged ColHidden fails too, even though the view never draws it.

I'll measure with view.visualRect(cell).width() instead. For a spanned cell that width should take in the whole span, and it comes out as zero or less for an unshown column. I skip a cell when its text is empty or its width is not positive: an empty cell needs no room, and a column with no width shows nothing, so nothing is cut. The text is drawn inside the grid line, so I add one pixel when showGrid() is on. The margin depends only on the style, so I work it out once before the loop. The failure message reports the visual width it compared against.

The workload test now runs every class family, each fees choice and both amounts, at the desktop size and at 12 pt. It checks row 1 as well when both fees are shown, so the helper must handle the spans those rows carry. The window is shown first so visualRect reflects the real layout.